The query tracer in the xrbq tool keeps its own copies of the library's limits and IDs: the evaluation budget, the printer-data names root, the paper list ID, and the shapes of the scratch contexts. It also behaves differently from the library. It grants each tree walk a fresh budget, where the library grants one budget per query. It accepts per-item answers of any size, where the library accepts exactly one integer. As a result, a trace can succeed where the real query fails. The tracer should take these values from the engine and give the same outcome the library does for each query.

Today every `FindItem` in the tracer goes through `EvaluateFrom`, and that resets `evaluationsLeft_` to `kMaxEvaluationsPerWalk` before each walk. A query often runs several walks: the top-level item, the per-item asks in `AskPerItemValues`, and the paper-list lookup in `MarkMembership`. Each of these gets a full budget in the tracer. The library spends one budget across the whole query, so a heavy query can exhaust it in the library while the tracer still reports success. A trace that disagrees with the library defeats its purpose.

I will drop `EvaluateFrom` and have `FindItem` call `Evaluate` at depth 0 directly. The budget then resets once per query, in `Access`, to the library's per-query constant. The member is also initialised to that constant so a Tracer starts with a full budget even before `Access`. I considered keeping a per-walk reset and scaling the number instead, but that still gives the wrong answer whenever the split between walks differs. Sharing one counter is the only way to match the library. I still need to check whether any entry point other than `Access` drives a query; if one exists, it would need the same reset. The printer-data switch's nested walk already runs at `depth + 1` under the same counter, so it now also draws on the query's budget.

The duplicated constants are the second half of the problem. The tracer header declares its own values: the nesting and evaluation limits, `kPrinterDataNamesId = 8`, `kPaperListId = 4112`, `kListScratchValueSlots = 57`, and a block of computed-value numbers. `EvaluatePrinterDataSwitch` hard-codes "Root ID 8" and "template 0" in its notes and builds `ScratchSettings(nullptr, 1, 1)` by hand. I will include the engine header and use its root IDs and its scratch template table. The scratch shape and the note text then follow the engine's template instead of literals. The same applies to the list scratch in `AskPerItemValues` and to the membership notes. The library side also loses its local `kPaperListId`, so both sides now read the same names.

Per-item asks currently go through `AnswerItem`, which tolerates any answer size. The library requires one integer exactly. So each ask will call `FindItem` and then `ReadIntegers` for a single word. `ReadIntegers` has to treat `DBR_MORE_DATA` as a failure, because the library does not retry with a larger buffer. A size other than four bytes already fails in `ReadIntegers`.

Tests should cover four things. First, a query whose combined walks exceed the per-query budget must fail in the tracer just as it does in the library. Second, a per-item ask whose leaf holds more than one integer must fail with the new note. Third, the printer-data switch notes must show the engine's root ID and template number. Fourth, ordinary traces must keep their step output unchanged apart from that wording.